Local variable access in the interpreter is slow. Every read or write of a routine's locals goes through an out-of-line call that re-checks and possibly grows the frame list, even when the frame for the current call depth already exists. Hot loops that touch locals pay this cost on every access, and it should be cut.

Right now `current_locals` is an ordinary out-of-line function. On every call it runs `ensure_local_frames`, clamps the call depth with `frame_or_first`, and checks whether `rt.frames.locals` is shorter than that depth before returning the frame. In steady state the frame is almost always already there, so this work is overhead on a hot path. I plan to rename the existing body to `make_current_locals` and keep it as the slow path for a depth reached for the first time. In the header, `current_locals` becomes an inline function. It clamps the depth to at least 1, returns `locals[depth-1]` directly when the vector is long enough, and otherwise falls back. Callers keep the same name, so nothing else has to be renamed.

The inline clamp has to agree with `frame_or_first`, and that is worth checking. A test should cover a recursive call that reaches a new depth and depth 0 mapping to the first frame. I am also reflowing the vararg if/else in `read_variable_arguments`; behaviour there does not change.